The sources are formatted inconsistently. Include blocks are out of alphabetical order; for example, "host/HeadlessAppHost.h" sits ahead of unrelated headers, and the Qt includes in the GUI entry point are unsorted. Short lambdas and signatures are wrapped in some places, and long lines are left unwrapped in others. We want one uniform style across the project so that reviews show real changes instead of layout noise.

In this entry point, `#include <QCoreApplication>` comes before `<QCloseEvent>`. A blank line separates the Qt headers from the standard ones. "host/HeadlessAppHost.h" is placed ahead of "Version.h" and the app headers, probably left behind when the header was moved into `host/`. The `hooks.About` and `hooks.Help` lambdas are each spread over three lines, even though each would fit on one line within a 100-column limit. Other files show the same drift. Some use `public:` at column zero and some indent it. Parameter lists in the language helpers are wrapped early, while test files run past 100 columns.

I'll let a single formatter configuration settle all of this rather than fixing each file by hand. That configuration needs a column limit near 100, includes sorted within their blocks, access specifiers indented by two spaces, and short lambdas allowed to stay on one line. Sorting moves "host/HeadlessAppHost.h" after "engine/run/AppHost.h" here, and in the headless host source it becomes the main header at the top. The reorder has to leave every needed include in place, and every touched file must still build. No behaviour changes, so the test is that a full build and the existing suites pass unchanged, and that running the formatter a second time produces no further changes.